Signing in to the server over TLS sometimes fails when a command cannot be written in one go. When TLS has to wait before it can take more of the line, the retry comes back as a fresh, shorter line in a new buffer, and OpenSSL can reject that as a bad retry. Commands of any size should go through reliably however often the write has to wait. Sign-in should also stop borrowing the client-to-server relay counter.

Right now SecureSend stores the line in Outgoing, counts progress in UpSent, and loops on SSL_write_ex. When SSL_get_error reports a wait, it copies the unwritten tail into a local string, captures it in the AwaitServer callback, and calls SecureSend again with that tail. The re-entry replaces Outgoing, resets the counter and arms the server wait a second time. OpenSSL, without the moving-buffer mode, expects a write that returned a wait to be retried with the same buffer and length. A new std::string at a new address breaks that, so the retry can fail. UpSent also belongs to the Up relay buffer, so sign-in should not touch it.

I will split out the loop into SecureWrite. SecureSend sets Outgoing, zeroes a new OutgoingSent counter declared next to Outgoing, arms the wait once, and then calls SecureWrite. Unless the wait fails, the callback only calls SecureWrite again, which retries from Outgoing.data() + OutgoingSent, the same place the wait came from. Calling SecureSend with the whole Outgoing would not keep the address, since the line is copied by value and moved into Outgoing, and it would also rewind progress and re-arm the wait, so a separate entry point is cleaner. A side benefit is that the line no longer survives in a captured copy that the final std::fill never reaches, which matches the existing comment about not keeping it. The header needs the new declaration and member.

A test should force a wait in the middle of writing a command and check that the command completes. It should also check that a closed connection still leads to Refuse with "SecureServerClosed", and that UpSent is left alone throughout.